Events that sit in a named time zone lose it when they are moved here. Setting a new date or time rewrites DTSTART and DTEND as floating local time, so the event arrives at other clients without its TZID. Times around daylight-saving changes also read wrongly: a time in the hour that a spring-forward day skips should move forward (02:30 becomes 03:30), and a time in a repeated hour should be the first one, as RFC 5545 says. Moving an event should keep its zone, or keep it in UTC, and name the same moment.

Today `moveStart` reads the old start with `startOf(e, nullptr)` and then writes `startValue(t)` as a fresh DTSTART. A timed value there is floating local time. When the event had an end, DTEND becomes `start + length`, also floating. Any TZID on the old properties is lost, so an event created elsewhere in Europe/Berlin, or in a zone the calendar defines itself, comes back as wall-clock time with no zone. Because no root component is passed to `startOf`, a TZID that only the calendar's own VTIMEZONE defines probably does not resolve when the old start is read either.

The reading side has a related problem. `localMoment` and `sameOccurrence` turn zoned times into seconds with `icaltime_as_timet_with_zone`. I can't be sure what that gives for a wall time the zone skips or repeats, and I want RFC 5545 3.3.5 behaviour I can rely on. So I plan one helper, `momentOfWallTime`, that takes the wall time as seconds and an offset function. It reads the offsets a day before and a day after. It takes the first candidate offset that agrees with itself at the resulting moment, trying the earlier offset first so a repeated hour resolves to its first occurrence. If neither agrees, the wall time is in a gap, and subtracting the earlier offset moves it forward. `utcSecondsOf` applies this helper with the zone's own offsets. `utcOfLocal` applies it with offsets taken from the `toLocal` callback. Both are declared in the header so other code can use them. `localMoment` and `sameOccurrence` then use `utcSecondsOf`.

For writing, I considered simply emitting UTC, since it avoids zone parameters. But that changes how other clients display and recur the event, so I would rather keep the event in its own zone. `startIn` decides this. If the old start is timed and either UTC or zoned, and the task has a minute, it turns the local date and minute into a UTC moment with `utcOfLocal`. It then expresses that moment in the old zone through `icaltime_from_timet_with_zone`. The library leaves that result marked as UTC, so I set `.zone` back by hand. In every other case, meaning dates, floating times, or a task with no time, `startValue` is still used.

The TZID parameter has to be copied across, which `tzidOf` does by cloning it from the old property. DTEND takes its parameter from the old DTEND, or from DTSTART when there was none. This only happens when the new start is timed, zoned and not UTC, so a UTC start stays UTC without a TZID. Parameters are allocated, so the end parameter must be freed on the paths that don't attach it: when there was no end, and when the kind changes and `addDefaultEnd` takes over. `setTime` wraps the remove-all, attach-parameter and add steps. `moveStart` now passes the parent as root so the calendar's own VTIMEZONE is found. The early return when nothing moved stays as it is.

In `utcOfLocal`, the offset is recovered as the difference between `toLocal(utc)` converted back to seconds and `utc`, rounded with `llround` so fractional day serials don't drift by a second.

The tests should cover both a tzdata zone and a zone the calendar defines itself, with different TZID names, such as Europe/Berlin and a Windows-style name. In one case, 02:30 on 2024-03-31 should read as 03:30. Sending that event back unchanged should still carry DTSTART with its TZID and 02:30. The calendar-file reader should give the same minute. In the other case, with a local clock at UTC+1, an event at 09:00 Berlin summer time should read as 08:00. A new time set in local time should come back with the same TZID as the same moment. A text-only edit should leave the times alone.